The calibration assistant windows fix their device when they open, but the parameter value boxes always refresh from whichever device is current. When the user switches devices, an open assistant shows the other device's values. Each assistant should keep showing the values of its own device.

RefreshParamBox looks up the device with CurrentDeviceKey() and then sets the box's text, state, tool tip and colour from that device. The new calibration assistant records the current device's key in m_key when it is built, and that device is the one it works on until it closes. Its boxes still go through RefreshParamBox, so they silently follow the global current device instead of the one the window belongs to. The fix is an overload that takes an explicit key. The old signature stays and passes CurrentDeviceKey() on to it, so existing callers keep their behaviour and keep their call sites unchanged. I prefer this to having the assistant temporarily change the global current device, which other windows probably depend on.

The header needs the new declaration. The assistant's refresh code should pass m_key. If the key names no device, devices.Item gives back null. InSet presumably handles a null device, but I still need to check that. A test should open an assistant, switch the current device, and confirm the boxes still show the first device's values.